Writing a computed motor model to a 207x drive, or taking a computation over into the parameter editor, lets through values that mean nothing to the drive. A speed, ramp, time or current below 0 is accepted and sent. Parameter-file mode takes its values over without the check the drive write does. When a value is refused, the message does not name the inputs read from the drive when the dialog opens, so the user cannot see why it came out wrong. The write report can also name values the drive in fact ends up holding. Every such value should be refused before anything is written or taken over, and the refusal should point at its real cause. After a write, the report should name only the values the drive does not hold.

Today CheckMotorModelValues takes the whole TMotorData, runs each value of MotorModelValues through TextExchange::CheckSentValue, and returns an optional MotorValueRefusal holding the value and a DriveStatus. WriteMotorModel carries that refusal inside MotorWriteOutcome next to the prepared flag, the failure count and notTaken. So a refusal is one more field of the outcome, and a caller has to remember to look at it. Only the range of a drive word is checked. Nothing marks a value for which a negative number is meaningless, and the parameter-file path has no check of its own.

I want the refusal to travel the way the rest of the dialog's refusals now do, as a txt::Refusable. CheckMotorModelValue judges one value and gives back its number or a Refusal. The reason is the value's name. The kind is BeyondTheField for a number outside -32767 .. 32767 and Plain for a negative number on a value that never is negative. CheckMotorModelValues takes a vector of values, not the motor data, so the full write set and the smaller ParameterFileValues set ("F0", "F1", "F2", "F31", "T") go through the same check. WriteMotorModel then returns Refusable<MotorWriteOutcome>. A refused write never builds an outcome, the refused field goes away, and the DriveStatus include and the optional include go with it. I could have kept the struct and added a reason code to it, but then the dialog would have two refusal shapes to show.

Whether a value is never negative has to be marked on the value itself, so MotorModelValue gains neverNegative, false by default. In the model source the speeds F1, F2, F5, F11 and F12, the top speed's ramp F9, the current F0, Y0, Y1, T and both 0xE66 entries get it. I also add DriveCurrentScale and DriveWord7A to MotorInput. F0 depends on the drive's current scale and the second 0xE66 on word 0x7A, and a refusal message that leaves those out sends the user to the nameplate fields for nothing. The dialog needs a row in its input table for the current scale. The dialog side also moves its entry limits to [Vorgaben] keys, and the header comment now points at MotorDefaults.h.

One edge case needs care. Since the refusal carries only a name, and "0xe66" appears twice with different inputs, RefusedMotorValue has to return the first value of that name that the check actually refuses, not just the first of that name. Otherwise the message would list the encoder's inputs for a bad current scaling. It returns null if nothing matches. In parameter-file mode F0 is made from the motor current and the drive's code alone, so its inputs differ there, and the refusal has to be looked up in the same vector that was checked.

On the outcome side, I document that only the second pass decides whether the drive holds a value. That pass reads the drive's value, sends it again where it differs and takes the confirmation, the way a parameter-set transfer does. A value the first pass could not set is either taken there or named in notTaken. A value the drive answered but kept its own for is caught too. EEPROM storing still depends on the link test passing and on the drive holding every value.

Tests should pin down the following. A negative Y0 or F0 is refused as Plain, with its name as the reason. A value of 40000 is refused as BeyondTheField. A negative value on a field without neverNegative passes. RefusedMotorValue picks the second 0xE66 when only the current scaling is bad. ParameterFileValues yields exactly its five names in order. A refused write sends nothing and never calls runCommandFile. A value that the drive corrects in the second pass does not appear in notTaken.